The setup screens and the file-management screen each draw their own key-help line at the bottom, with the same layout but different text strings. They should show one identical help line, drawn in a single place, so the wording and position cannot drift apart.

Right now DisegnaSchermoSettaggio builds the help line in a local 128-byte buffer. It joins txt_aiuto_settaggi, the 0x18 up arrow, txt_aiuto_o, the 0x19 down arrow and txt_aiuto_cambia, then prints it in white DEFAULT_FONT size 1, left-justified and vertically centred, at (30, 470). GestioneFile repeats the same drawing code, but it uses txt_file_aiuto, txt_file_oppure and txt_file_cambio. I'll move this into one shared DisegnaAiuto, declared in the common header, and call it from both screens. That way the settings wording is used everywhere and the duplicate style calls go away.

I'm giving the buffer 160 bytes for headroom across language editions. snprintf truncates anyway, so a long string cannot overrun it. DisegnaSchermoSettaggio sets the justification and font again right after the call, so what the helper leaves behind does no harm there. In GestioneFile I still need to check that later drawing doesn't rely on style left over from the old inline code. The file-screen strings may now be unused, which is worth a look. The text-fit test for the file screen should now build the help from the txt_aiuto_* strings and check that it stays within x 0..639 at (30, 470).